The helper that saves a setting value to a file promises that a crash leaves either the old value or the new one. Yet its signature and comment mix that promise with a best-effort step whose result is ignored and which only makes the new value more likely to survive a power loss. Callers must also pass the containing folder separately from the paths. I want the helper to take just the target and temporary paths, with a comment that states the all-or-nothing guarantee plainly. Saved values must still read back exactly as before.

Today ReplaceFile takes the folder, the final path and a temporary path. It writes the bytes to the temporary file under O_TRUNC and, on failure, unlinks it and returns false. On success it opens the folder with O_DIRECTORY, fsyncs it and closes it, ignoring any error. The folder is used only for that last step. SettingsBackendWrite is the only caller, and it has to build the folder and both file names. As I read it, the guarantee that matters is atomicity: after a crash of the program or the machine, the value file is either the old one or the new one, never a partial write. That comes from writing and flushing the temporary file before the rename. The folder fsync only makes it more likely that the new name survives a power cut. Without it, a machine crash can still leave the old value, which the contract allows.

So I drop the folder parameter and the directory flush, and I reword the comment to name both kinds of crash. I need to check that the unchanged write, flush and rename steps between open and the failure branch still set ok correctly, because the whole guarantee now rests on them. The call in SettingsBackendWrite becomes a single ReplaceFile call with the two ValueFile paths. I also reflow the header loop and the return line to suit the formatter. The magic, the kind bytes and the payload stay where they are.

A test should write a value, overwrite it with a different size, and read back exactly the second one through SettingsBackendRead. It should also check that an empty payload round-trips.